The export window's "choose file" button still calls Qt's save dialog directly, through a public `saveDialog` hook on the form that tests overwrite. Every other window opens its file dialogs through the platform file-dialog service, so this one behaves differently and needs its own way of being faked in tests. Route it through the shared service. Keep the current behaviour: the start folder is the export folder, the filter follows the chosen report type, and a cancelled dialog leaves the current name untouched.

Today `TForm28` sets `saveDialog` in its constructor to a lambda that calls `QFileDialog::getSaveFileName`. `Button3Click` builds the filter from `RadioButton6`, which gives "rtf (*.rtf)" or "text (*.txt)". It passes the export folder converted to a QString, and writes the answer into `Edit1` only if the answer is not empty. The header carries the `std::function` member together with the QString and functional includes, and the test replaces the member with a lambda that records what it was asked. The member exists only so tests can swap it out, and the platform dialog service already serves that purpose.

I'll drop the member and its includes. `Button3Click` will call `platform::GetFileDialogs().SaveFile("", exportDir, filter)` and convert the returned path only when it is not empty. The filter becomes a plain `const char*`. The empty-name-keeps-text rule stays exactly as it is now.

The test installs `platform::ScriptedFileDialogs` through `ScopedFileDialogs`. It scripts two answers and reads `Shown().back()` after each click to check the start folder and the filter. The rtf and txt checks keep their current values. I also want to pin down cancellation, which the old fake never exercised. A third click runs out of scripted answers. I expect the fake to return an empty path then, but I should confirm that in the fake. After that click `Edit1` must still read "/home/ana/resumo.rtf", and the last recorded dialog must be flagged as a save dialog. That flag catches an accidental switch to an open dialog.